The tag tests cover adding, opening, removing and deleting tags, but not the tag properties dialog or tag export. The properties dialog should refuse an empty name and keep the dialog open with focus on the name. It should save the memo to disk. Renaming a tag in place should edit the bare name, not the "name(count)" label. Exporting a tag should ask whether to include sub-tags before asking for a folder, and cancelling should stop the export. It should then write each point as an RTF file in nested folders named after the tags. The add-tag test should also check what was actually saved.

Today the add-tag test checks persistence through diskTags(), which reads Index/kms.tags as raw bytes and only asserts that the file is non-empty. That passes whether or not the new tag's name reached disk. Any header or earlier tag would satisfy it. I want a check that says which tag has which value. So I will replace the byte reader with onDisk(id, attribute). It opens a second store::KnowledgeStore on the same data() folder through the real file system, with a NullChangeSink so nothing reacts to it. It looks the tag up by id and returns the named attribute, or an empty string if the tag is missing. Reopening from disk is the point: reading from the live store would only prove that memory changed.

With that helper, the add-dialog test can assert that the added tag's kName on disk is "散文". The new properties test can assert that the memo "每周一本" survived the write to disk as well as being set on the live record.

The properties test drives the modal with test::whenModal. The dialog should be named "tagPropertiesDialog" and open with the current name in "tagName". After the name is cleared and OK is clicked, it must still be visible, with focus back on the name field. The prompt must record exactly one error, "标签名称不可为空!", shown with the error icon. Then I set a new name and a memo in "tagMemo" (a QPlainTextEdit, hence the include) and click OK. I expect the tree label to become "精读(0)". I also pin down the in-place edit path. EditRole data for the tag index must be the bare name, without the count, and setData with EditRole must succeed and relabel to "泛读(0)". Otherwise an inline editor would start with "精读(0)" and could save the count as part of the name.

The export test builds a parent tag with a child, one point on each, and a target folder under the program directory. A real folder dialog cannot run in a test, so I replace the chooser through tagCommands()->setChooseFolder and record each starting folder it receives. That seam probably needs a look on the command side to make sure it is used for export. The prompt is scripted Yes, then Cancel. The first export should produce 阅读/第一章.rtf and 阅读/小说/第二章.rtf. This checks both the sub-tag recursion and that folders nest like the tags.

The second export is the cancel case. The sub-tag question comes first, so cancelling there must stop before any folder is chosen. The recorded starts should therefore hold exactly one entry, the empty path from the first run. That order matters: asking for a folder and then offering Cancel would waste the user's choice.

I also check the prompt sequence. There should be three events. The first is the question "是否同时导出子级标签?" with the question icon and Yes/No/Cancel buttons. The second is the success message, whose text is "导出成功!" followed by 17 spaces and "\r\n". I pin that exact text so any change to the message shows up here. I use a std::filesystem alias for the paths throughout.